Calling ClearOutputData on a proc with a data type that has already been freed wipes its whole output queue. The host shows a freed handle as nil, and nil is read as "clear everything". Only a call with no argument should clear all. A nil or freed argument should clear nothing and report the failure, matching ClearEnvData on cells and realms.

Today QZProcBase_ClearOutputData reads the type at index 2. If it is an object, it takes it as the DataClass filter. It returns silently only when a non-nil argument yields no object, or when Self is gone. An explicit nil, or a freed type the host presents as nil, leaves DataClass NULL. The loop then skips no container and clears every output. The cause is that "no argument" and "nil argument" are treated as the same thing. Checking LuaType against VSLUATYPE_NIL cannot tell them apart.

I'll use the shared helper that ClearEnvData on cells and realms now uses, Trelk_NilOrFreedObjectArg(2), rather than a local test. It is false when fewer than two values are on the stack, so a bare call still clears everything. It is true for nil or an object that resolves to NULL. In that case I raise with the "nothing is cleared" message and return before the loop. I'll place it after the existing early return, so a non-object argument still bails out silently as before.

Tests should pin down four cases. No argument empties the queue. An explicit nil raises and leaves every output in place. A freed type's handle clears nothing. A live type clears only its matching outputs.